Every collision pass currently starts from scratch: the scene keeps only its sweep entries and a scratch list, so nothing learned about contacts survives from one step to the next. I want the collision pass to carry its own state across steps, owned by the scene alone. It must stay correct when contact callbacks move, add, delete or re-parent objects mid-pass. I also want the scene to count the contact callbacks it actually fires, so tests can relate them to the placement changes made in callbacks. Tests must still be able to replace each phase of a step and the skinning of a mesh.

Today `Scene::step` and `Scene::updateSkinning` live in the scene's .cpp file and call their phases through virtual functions: `applySprings`, `integrateBodies`, `solveJoints`, `collide`, `collideBodyWithBounds` and `skinMesh`. The only reason they are virtual is testing. `TracingScene` overrides all six to log the call order. `PlainSweepScene` overrides `collide` with a naive sweep that serves as a reference. That is also why the destructor is virtual. The collision pass itself keeps nothing between steps beyond `sweepEntries` and the scratch `sweepOpen`.

I want the pass to remember things from one pass to the next. I'll put that state in its own class, declared in a new contact_sweep header, with `collide` moving into contact_sweep.cpp. The scene holds it through a `std::unique_ptr` created by the first collision pass. I only forward-declare the class in the scene header, so the destructor has to be defined in a .cpp file that includes the full definition. The scene's .cpp already defines `~Scene` and will include contact_sweep.h. It is probably worth checking that nothing else deletes a Scene through an incomplete type.

With state inside Scene, subclassing just to swap `collide` becomes awkward. The reference sweep would live in a derived scene that still owns, and maybe builds, a sweep state it never uses. Instead I'll make the phases a template parameter. `stepWith(engine, dt, phases)` and `updateSkinningWith(skin)` hold the exact loop bodies that `step` and `updateSkinning` have now, and the plain versions pass `*this`. The phases become ordinary non-virtual members, Scene loses its vtable, and the destructor no longer needs to be virtual. Tests then compose rather than inherit. `PhaseTrace` records calls on a plain Scene. `PlainSweepPhases` forwards springs, integration, joints and bounds to a real Scene and substitutes only `collide`. For that forwarding to compile, the phase members must be reachable from the test, and I need to confirm their access level. I also need to check whether any other subclass of Scene overrides these members, because those overrides would quietly stop being called.

I'll add a `contactCallbacks` counter next to `placementChangesInCallbacks`. It is incremented in `firePreCollision` after the existing early return for a missing proxy, engine, hooks or `hooks->fire`. `firePostCollision` has no such guard today and goes straight to `LMP_fireCallback`. I'll give it the same early return so that both counters count only callbacks that really fire, and so that pre and post behave alike when there is no script engine.

The edge cases that matter come from callbacks changing the world during a pass. The recorder in the sweep comparison test already moves bodies and adds and deletes them. I'll add a `RELINKS` mode: on every ninth contact it takes the first volume, fixes its world placement, unlinks it and adds it as a child of the other body, so it stays where it stands but changes owner. A sweep state that caches which volume belongs to which body has to notice this. Deleted volumes are already skipped through `pendingDelete` in the plain sweep, and the kept state must not hold them past `purgeDeleted`.

The tests need to pin down several things. Through `stepWith` with a trace, the phase order is unchanged: springs, integration only when dt > 0, the post-integration callback, joints, collide, bounds only on axes with a finite bound, then the mecha callback. The bound values reaching `collideBodyWithBounds` must be correct. Only animated meshes are skinned and bone flags are cleared. Under every meddling mode, including `RELINKS`, the scene's stateful pass must produce the same contacts as the plain sweep. The new counter should also be checked against the callbacks the recorder actually sees.